Several source files, including this one's bulk endpoint lookup, have lines that run past the project's column limit, and their comments and small structs are not laid out consistently. They need to be brought into line with the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In find_bulk_endpoint, two failure returns sit on single lines that run well past the width the rest of the code keeps to. One is for an endpoint that isn't Bulk, the other for a direction mismatch. Both build a HostResult failure from TransferStatus::InvalidArgument, LIBUSB_ERROR_INVALID_PARAM and the snprintf'd text. Other files have the same kind of drift: long guarded returns in the simulator, trailing comments aligned by hand, and one-line struct and function bodies. That looks like code written before a formatter was applied.

I'll break each return after the opening parenthesis of failure() and keep the brace initializer intact on the next line, which is the shape the formatter produces elsewhere. I won't reword the messages or factor the two returns into a helper. That would change more than layout, and this is meant to be purely mechanical. The only check is that everything still builds and the existing endpoint and libusb outcome tests still pass. The messages and codes stay the same, so no new test is needed.